Sorting and looking up nodes and concepts by key costs more than it should. Every single key comparison, inside a sort, a binary search or an insertion-point search, goes back to the shared text comparison. That path checks the current default locale and fetches a collator each time. On large budgets these per-comparison costs add up. I want each sort or search to settle the locale once and then compare cheaply. The resulting order must stay exactly as it is now, and a later sort must still follow a changed default locale.

Today `OrdenacionNodos`, `OrdenaPorNodoSin` and the search lambdas in `DaPorNodo`, `DaTextoConcepto`'s neighbour `DaPorTextoConcepto`, `DaLugarOrdenado`, `PosicionInsercion` and `PrimeraDeClave` all call `platform::compareText` directly. That function goes through `collator(sensitivity)`, which picks a cached collator for the case rule and checks whether the default locale has moved since it was made. It builds a `QLocale`, compares it against the cached one and rebuilds the collator on a mismatch. All of this happens once per comparison. A sort does on the order of n log n comparisons, so the locale check is repeated far more often than the locale could plausibly change.

The cause is that the comparison has no notion of "one operation". So I will give it one. I will add a small order object to the text-compare module. It takes the collator for a case rule when it is built, and then compares through that collator with the same tie-break on code units that `compareText` uses. I will put the tie-break in one shared helper so the free functions and the object cannot drift apart. Each sort or search builds one `TextOrder` with `Qt::CaseSensitive` at its start and uses it throughout.

I considered two alternatives. One is to drop the locale check from `compareText` altogether, but then a changed default locale would never be picked up. The other is to have `OrdenacionNodos` build the order itself, but that still costs a build per comparison. Passing the order in as a parameter keeps the comparator a plain function, and the caller decides how long an order lives. For `Ordena` the comparator now needs three arguments, so I wrap it in a lambda that captures the local order by reference. That is fine because the order outlives the `OrdenaPor` call. `PrimeraDeClave` only needs "strictly before", so I will use a `before` helper instead of spelling out `compare(...) < 0`.

A locale change in the middle of one sort is no longer seen until the next operation. I think that is an improvement: a comparator must stay consistent for the length of a sort. Things I still need to check: whether `OrdenaPor` and `BuscaPorMitades` accept an arbitrary callable and not only a function pointer, and whether any other callers of `OrdenacionNodos` or `OrdenaPorNodoSin` need the new parameter. The headers for nodes and concepts will have to include the text-compare header for the new signature. The comment on `TTodosLosConceptos::Ordena`, which still talks about `ComparaClaves`, should describe the locale order. I also want the collator caching shared with whatever locale cache the platform layer has, instead of the hand-rolled thread_local pair.

The tests should pin down three things. First, the order object agrees with `compareText` for case-sensitive comparisons and with `compareTextIgnoringCase` for case-insensitive ones, on both the ordering cases and the near-equal ones, in each parameterised locale. Second, `before` matches a negative compare. Third, the locale is read afresh. Switching from es_ES to en_US and back should flip how "Año" orders against "Anz", both for the free functions and for a freshly built order object.